The G-code reader refuses any program that uses G33 spindle-synchronised threading or G84 rigid tapping. It stops with "G33 is not supported" or "G84 is not supported", so lathe threading and tapped holes cannot be run at all. The reader should accept both. G33 should become a threaded move whose feed follows the spindle speed and the pitch. G84 should expand the way the other drilling cycles do, including the return to R or to the first Z under G99/G98. When the spindle, pitch, feed or depth is missing or wrong, the reader should refuse the program with a message that names the line.

Today the reader expands the drilling cycles into rapids and feeds, but G33 and G84 are on the same refusal list as G76 and G71. The tests pin the refusal texts "line 1: G33 is not supported" and "line 1: G84 is not supported". The path layer now has two move kinds for these. THREAD is a straight move at feed equal to pitch times spindle RPM, with an exact stop at both ends. RIGID_TAP takes Z down to end[2] at the given feed, and the board brings Z back on its own. MoveKindName prints these as THREAD and RIGID_TAP. The reader has to emit those kinds, and the test table has to describe what they look like.

For G33 I compute the feed on the host, as K times the current S. That works only if the reader tracks spindle state from M3/M4/M5 and S. With M3 S400 and K1.5 I expect "THREAD X1 Y0 Z-10 F600", and the following G0 continues from Z-10. The spindle has to be turning, meaning M3 or M4 with S above 0. No M3 at all, M3 S0, and a later M5 all have to give the same refusal, "needs the spindle turning: M3 or M4 with S above 0". A missing K gets its own message about the distance per spindle revolution. A K of zero or below gets "needs a pitch K above 0".

For G84 I reuse the drilling-cycle machinery rather than writing a separate expander. The rapid to XY, the rapid to R, and the G98/G99 retract are the same as in G81. Only the feed stroke changes, into one RIGID_TAP. The board returns the tool to R because the tap began there. The cycle's own retract is therefore a rapid that, under G98, goes back to the first Z and, under G99, is a rapid that stays at R. Modal repeats such as a bare X15 have to re-run the whole sequence, the same as the other cycles. G84 needs F, the spindle turning, and a bottom Z that does not lie above R. Each of these gets a line-numbered message, following the pattern of the drilling cycles.

Units matter. Under G20, Z and R convert to millimetres, and F10 has to become F254, since the rigid-tap record uses units per minute. The expected lines carry Z25.4, Z2.54, Z-12.7 and F254. For G33 I compute the pitch in the active units before multiplying. I leave inch threading out of the table for now, but I need to check that K scales with G20.

The tests pin three accepted programs: G33 with a follow-up rapid, G84 under G98 repeated at a second X, and G84 under G99 in inches. Each gets a full expected move list, including the line numbers on every expanded move. The refusal table swaps the two "not supported" entries for the new messages. It also keeps G76, G71, G41 and G95 refused, so that support does not widen further than intended.